Restarting the application relies on the argument list always holding the program path in its first entry. If that list is ever empty, the restart reads past the end of it instead of starting a new instance. The restart should always start the program, falling back to the running executable's own path when no arguments are available, while still passing the same argument list as before. Alongside this, the settings dialog tests should cover only the dialog itself, not automatic port selection.

Today restart_detached quits the application, takes QCoreApplication::arguments(), and calls QProcess::startDetached with args.first() as the program and the whole list as arguments. Calling first() on an empty QStringList is undefined, so an empty argument list is a real hazard, even if it is rare. I want to pull the choice of program and arguments out into a small pure function, restart_command_for, returning a restart_command with program and arguments. When the list is empty it uses QCoreApplication::applicationFilePath(); otherwise it keeps the current behaviour of using the first entry and passing the full list through unchanged.

I prefer a separate function over guarding inline in restart_detached because restart_detached quits the application and spawns a process, which a test cannot do. Keeping the decision pure lets a test check it directly. The existing set_restart_function hook stays for tests that only need to confirm a restart was requested.

In the settings dialog test I drop choose_port and choose_port_data. Those cases cover port-selection rules: USB tracker ports beat Bluetooth whatever the order, the first tracker port wins, the manufacturer match is case-sensitive, the description must contain the whole phrase, and an empty list chooses nothing. They do not depend on the dialog. They probably belong beside ::choose_port in their own test file, and I need to confirm that file keeps every one of these cases so no coverage is lost. A new test should pin down that an empty list yields applicationFilePath() with empty arguments, and that a non-empty list yields its first element with the list passed through intact.